The staff access handlers (sign-in, sign-out, saving the staff list, audit notes and the access config view) each take the whole application manager, even though they only use the data stores, the sign-in and session service, and the shop's slug. This makes them hard to test on their own and ties the module to everything the manager pulls in. The backup code is moving away from the manager in the same way. I want the access routes to depend only on what they actually use. Sign-in throttling, PIN checks and upgrades, saves, audit entries and every reply must stay exactly as they are.

Today every entry point here takes a TTavoraManager. That covers RbacLogin, RbacLogout, RbacSave, RbacAudit, RbacConfigJson and AddAccessRoutes, along with the internal TrySignIn and TrySave. The manager is only ever used in three ways. Stores() holds, loads, saves and updates TStore::Rbac. Access() provides SessionUser, SignInThrottle and AdminPinThrottle. AppSlug() is passed to PinMatches, StorablePinHash and MatchAdminPin. HashNewPins takes the manager only to read AppSlug. The handlers therefore reach through a very wide object to get three narrow things, and the tavora_manager.h include drags the whole suite into this file.

I plan to pass a small bundle, TAccessRouteServices, with three members: stores, access and shop. Each handler then names exactly what it touches. For the slug I use staff.shop.slug. Helpers that need only one piece get only that piece. HashNewPins takes the slug string. RbacConfigJson takes the TAccessService, since all it needs is SessionUser. IssueSessionToken, EndSession and LoadRbac should likewise take the access service or the stores. Those helpers live elsewhere, so I still need to check that their signatures change to match. The includes become access_service.h, json_stores.h and shop_identity.h. This follows what is being done for backups, where TBackupServices carries stores and shop and BackupStatus and its siblings receive those directly. Keeping the same shape means the two modules read alike. The other choice would be to pass three separate parameters to every handler. That doesn't fit body_route, which stores plain function pointers of one signature, so one bundle argument keeps the route table uniform.

The real trap is lifetime. The route lambdas used to capture &manager, which was fine because the manager outlives the table. AddAccessRoutes will now take const TAccessRouteServices&, and the caller may well build that bundle as a temporary. A reference capture would then dangle once registration returns. So the GET config handler and each POST handler capture staff by value. That copy only makes sense if the bundle's members are themselves references or cheap handles to the long-lived services. I need to confirm that in its definition. body_route can still capture &staff, because it only runs during AddAccessRoutes.

The behaviour of the handlers themselves must not move at all. TrySignIn still counts the attempt before the PIN check, releases the hold while hashing, and then reloads and compares pinHash to detect a change underneath it. TrySave still hashes new PINs unlocked, and RbacSave still retries it up to kStaleRetries. Plain PIN hashes are still upgraded with StorablePinHash, using the same slug as before. If the slug in the bundle ever differed from what AppSlug returned, every stored PIN would stop matching. So it matters that the caller fills shop.slug from the same source.

Outside this file, whatever builds the route table has to construct the bundle and pass it in. Any direct caller of RbacConfigJson, IssueSessionToken, EndSession or LoadRbac needs updating too. The header declaring these functions has to change its signatures and its forward declarations.

For tests, the point of the refactor is that a test can build stores, an access service and a shop identity without a full manager. I'd want a few cases covered. Sign-in with a correct PIN returns a token and a config. A sixth rapid try is refused by the throttle. A plain hash gets rewritten in stretched form after a successful sign-in. A save with the admin PIN works when no session may save. Logout ends the session and adds an audit entry. One more test should register the routes from a bundle that then goes out of scope, and call a handler afterwards, to check the by-value capture.